Two test files each define their own helper that sets or unsets an environment variable for a test and restores the old value afterwards. The copies are almost identical and can drift apart. Tests should share one helper from the common test-support code instead.

The buffer tests define a local EnvOverride class, and the ini-file tests define ScopedEnv with the same body. Each one saves the old value from getenv, calls setenv or unsetenv in the constructor, and puts the old value back in the destructor. I am moving a single EnvOverride into the testsupport header and source, next to MessageBoxRecorder. The constructor and destructor will both route through one Set method that sets the variable, or unsets it when given null. That Set method also lets a test change the value partway through. I am deleting copy construction and copy assignment, because a copy would restore the value twice.

In this file I only delete the local class. The remaining uses probably resolve to the shared one through the testsupport namespace, but that still needs a check. In the ini tests, the m_xdg and m_homeEnv members switch to EnvOverride. A test should pin down that the old value comes back on destruction. It should also check the case where the variable was unset before and must be unset again afterwards.